The header comment on GetSettingsStore says the first store made in the process fixes the platform's operating system, form factor and graphics set. That is misleading when the platform singleton is torn down and recreated. The comment should name the singleton's lifetime as the real scope. Separately, the include list is out of order and should be sorted.

The comment on GetSettingsStore ties the one-time fixing of operating system, form factor and graphics set to "the process". The class is a framework singleton (it pulls in FrameworkSingleton), so the real scope is probably the life of that singleton instance. If the singleton is destroyed and built again, as tests or a restart might do, a new first store would fix those values again. I am keeping "the process" and adding the singleton's lifetime in parentheses. That way a reader who assumes one instance per process still reads it right, and anyone resetting the singleton is warned. I am not changing behaviour, only the wording, so no test has to change. Still, whether the caching really resets with the singleton needs a look in the implementation before I commit to this wording.

While I am in the file, I am moving the DirectoryFinder include so the engine/core includes sit in alphabetical order: base, then io, then resources. This is purely cosmetic.